The university window is one large form class that owns every page's widgets and handlers. The degree catalogue (the tree in its five arrangements, the centres of the chosen degree, and the row of detail buttons) is spread through it and reaches straight into the shared selection list and title. Tests also have to poke at public members of the window. I want the catalogue to be a self-contained page that builds its own menu entry, panel and buttons, sets its own captions, and closes itself. It should still open on a degree chosen elsewhere, and it should behave exactly as it does now.

Today the catalogue consists of member functions of TForm1. createCatalogue builds PanelCarSel with ComboAgru and Tree and wires them to ComboAgruChange, TreeClick and TreeDblClick. menunuevo1Click leaves the module menu, hides payuda, shows the panel and sets m_views.university and m_views.byDegree. TreeDblClick and BotUniClick write directly into ListSel and PanelSelTit. They also call fillSelectionList, unset the list's cursor and reset m_selectionLineNumbers. openCatalogueOn even calls BotRetrocederClick and hides PanelEstrellas and ListComunidad, so the catalogue knows about the places page's widgets. Everything depends on everything else, and the window class keeps growing.

I plan to make the catalogue its own QObject, parented to the window. It holds a pointer to the window and a reference to the selection area. It asks the menu for its entry at row 0, and it asks the selection area for the six detail buttons at fixed geometry: two rows of three, 184 by 33. The selection list and title are then touched only through the selection area's interface: clearLines, clearTitle, setTitle, showLines and setPointingHand. I need to check that showLines also resets the line-number bookkeeping that BotUniClick used to reset by hand. From the window it needs only leaveModuleMenu, hideHelp and views(), so those must be reachable from outside the class. I chose this shape over a friend class or a plain split of the cpp file, because with those the coupling to ListSel and the other pages' widgets would stay.

The page should own its life cycle. A setCaptions fills the menu entry text, the five arrangement items and the button captions from the interface texts. A close hides the panel and the detail buttons. The panel now starts hidden. ComboAgru and Tree get their settings font, and PanelCarSel gets an object name. Requirements, information text, cut-off marks, weightings and printing open pages that do not exist in this window yet, so I create those buttons but disable them. Only the centres button is connected.

openOn keeps the pending-degree logic: it opens the catalogue, marks the degree as pending and selects its node if the first arrangement shows it. The edge cases stay as they are. A node with degree 0 clears the list, hides the star map, clears the title and hides the detail buttons. A negative combo index returns early. BotUniClick uses the pending degree when it is set and otherwise the current tree item. The steps that went back from the map and hid PanelEstrellas and ListComunidad are no longer done here. The places page, which now receives a reference to the catalogue, has to do them before calling openOn.

Other work goes with this. The window has to construct the menu page, the selection area and this page in the right order. It has to call setCaptions and close at the points where it handled these widgets itself. It also has to drop the old members and the old createCatalogue and showDetailButtons code. The information page and the places page are being split the same way. The places page must be checked against the new openOn contract, so that the map and region list are still hidden when it jumps into the catalogue.

Tests can no longer rely on members like Form1->menunuevo1 or Form1->Tree, so they should look up controls by object name. A test should click menunuevo1 and check that Tree is visible and ComboAgru has the five arrangements. Picking a degree should fill ListSel and set PanelSelTit, and the detail buttons should show, with only the centres button enabled. A folder node should clear both and hide the buttons. Opening the catalogue from a centre should land on that degree with its centres listed and the map panel hidden.